The frame-saving model reads the last chosen frame group straight from the registry, with its own key name and length limit. The frame program and the frame panel do the same separately. All readers should go through one shared user setting so they agree on the stored name.

Right now CFrameSaveModel opens a RegistryRootGuard on the current-user program root. It reads Settings\LastFrameGroup with ReadRegistryString and a 1024-byte buffer. It then uses that value as the default when reading LastSavedFrameGroup. The frame dialog repeats the same raw read and write. The recent-folder code had its own ReadLastFrameGroup capped at 255 bytes. So there are three copies of the key name and two different limits. A new app/usersettings module now offers LastFrameGroup and SetLastFrameGroup, which wrap the hive store and its notice handling. I'll call LastFrameGroup() for that one value and include usersettings.h.

I keep the guard, because the LastSavedFrameGroup read still goes directly through ReadRegistryString. Folding that key into usersettings is a possible follow-up. The default limit of LastFrameGroup() should keep long names intact; the frame panel passes its own 255-byte limit. A test should pin these down: an empty result when nothing is stored, a round trip, truncation to 255 bytes through the panel limit, a full 300-byte name through the default, and a cap at kFrameGroupBytes for oversized values.